Every message announced on the bar keeps its whole parsed header in memory for as long as the entry exists, only so the message list can show its subject, sender, recipients and date, and so the bar can show its priority. A parsed header is many times larger than those few fields, so memory grows with every new message. Entries should keep only what the list and bar actually show, decoded once when the message arrives. Filling list rows should also stop redoing per-row work that depends only on the locale, such as building the time format.

Today TButton holds a shared_ptr to the TQBMessage. When the list model fills a row, FillRow checks that the pointer is set and then decodes the subject and the sender through HeaderCell on every fill. It builds the recipients from msg.To and converts msg.Date. The bar's paintEvent reads Decoder.Priority through the same pointer. So each entry keeps the full parsed header alive only for these few values. DateText also asks the locale for its long time format on every row whose time is not exactly midnight and runs a regex over it to remove the zone. That is wasted work, repeated for every such row shown.

I will put a small value struct, TEntryFields, in the store header next to TButton. It holds the subject and sender as single-line UTF-8, the recipient texts, the date as days, and the priority. The message helpers get an EntryFields(msg) function. CheckMessage then parses into a local TQBMessage, builds the caption, the hint and the fields from it, and lets the message go. RecipientsText will take the fields instead of the message, and the joining of recipients stays the same. I keep the strings already decoded, not raw, so FillRow only converts them. HeaderCell is then no longer used, and FillRow no longer needs the null check: an entry without a header just has empty fields and a date of 0. The bar reads Fields.Priority directly. The tests that set entry.Msg must change: they either set Fields.Subject or drop the line.

For the time format I keep one static copy of the format string, along with the locale it was made for. It is rebuilt when the format is still empty or when the locale differs, so a change of locale is still picked up. A test should check that list rows still show the subject from Fields, and that recipients stay separated by ", " or by blanks according to the form.